When a screen reader user moves through the cells of a topic table, such as the score tables in the review and results windows, each cell is read alone, with no column title. The user can't tell which figure is the score or the share right. Each cell should be announced with its column's heading.

The accessibility helpers already have `read_current_row_on_focus`, so the current row's cell is reported once the view has focus. But a cell's accessible name is only its text, or whatever was put in `Qt::AccessibleTextRole`. The review window works around this for the bar column by writing "N percent right" into that role, which is a one-off fix. I'd rather have one helper, taking a `QTreeWidget`, that walks the top-level rows and every column. For each cell it prefixes `headerItem()->text(column)` to the existing accessible text, or to the plain item text when none is set. That keeps the custom text for the bar cell, so its role can shrink to just "N%" and the heading supplies the meaning. Only top-level items are covered, which I'd expect is probably all these tables use.

The helper rewrites data that is already there, so it must run once, after the rows are filled. Running it twice would double the prefix. That ordering constraint is why it runs at the end of `fill_topics` and in the results window's refresh, after the rows are added in each. The test should check that the focused cell's name reads "Topic: " plus the item text, and that the bar column's role reads "Share right: " plus column 2's text.